Starting the control center builds all five pages (Monitor, Event Log, Preferences, Exchange, Card Types) up front, although only one is on screen. The monitor's updates during start can also make the window draw itself over and over. Start-up should be quicker. A page that opens for the first time later on must still show what happened before it opened: cards already in readers, and event-log records from the start.

Right now the MainWindowPages constructor news up every page, adds each as a tab, and wires CardTypesPage::DefaultCardTypeChanged to PreferencesPage::Reload. I want each tab to hold an empty holder widget with a zero-margin layout. Only the Monitor page gets built at once. The others are built in their accessor (Log, Preferences, Exchange, CardTypes) when the tab's currentChanged fires or when someone asks for the page. The catch is state that comes before the page exists. Event-log records arrive from the start, so the model has to outlive its page. I'll keep an EventLogModel owned by the form and give EventLogPage a constructor that shows an outside model. SaveKeptRecords moves from the page onto the model, so the log file can be written even if the page never opened. Exchange built late must still learn of the device, so it takes the device on creation when one is connected. The cross-page connection probably has to be made when both pages exist, which still needs a look. In the run function, Exchange is built only for a script or transcript, and its uses in the settled handler become guarded by a null check. Updates are disabled until the readers settle or 250 ms pass.

The test should start a session and insert a card before any other tab is shown. It should check that tabs 1 onward have no child widgets. Then it switches to index 3 and checks that Exchange got built, that its reader choice lists the one card, and that the log model already has rows.